The fault-trap test helpers, fault_raised_by and FaultTrapTest, sit in a nested namespace called testing inside stats. Inside namespace stats, any unqualified testing:: then resolves to our helpers rather than to googletest's own testing namespace, which is confusing and gets in the way of using googletest utilities there. The helpers should live under a name that does not clash. Separately, the evaluate_record test file still carries the erf_series tests. Each test file should cover only the code it is named for.

Every test file in stats pulls in the fault-trap helpers with using declarations that name testing::fault_raised_by and testing::FaultTrapTest. Because these files sit inside namespace stats, that testing is stats::testing, not googletest's ::testing. That works, but it hides the googletest namespace for any code in stats that writes testing:: unqualified, and a reader can easily take it for the framework's own. I am renaming the helper namespace in the support header, in both the opening and closing lines, to fault_trap, so it says what it holds and cannot be mistaken for googletest. Keeping testing and writing ::testing for googletest would also work, but every later user would have to remember it. The rename touches the using declarations here, in the Poisson-limits tests, and probably in other test files that include the header. Those still need a look, because any file left on the old name will no longer compile.

This file also holds ErfSeriesTest. It covers agreement with std::erf(x/√2) within 2e-6 for x up to 13.30, zero for zero, negative and NaN inputs, 1.0 with no fault beyond 13.3299379F, and an overflow fault for 3e19F and 3e38F. None of that concerns evaluate_record, so I am taking the fixture and its four tests out of this file. That coverage has to stay somewhere, with the same bounds and the same fault strings, so I still need to check that erf_series has a test home of its own.

What remains here, EvaluateRecordTest, should pass unchanged. Its test for arithmetic that cannot be carried out still compares fault_raised_by results against the expected fault text. The "none" string the helper returns when nothing is raised is unchanged, since only the enclosing namespace changes.